The input readers build their own error and progress text. The pile-head loading and soil-movement readers do this, and so do the section, soil-layer and LRFD readers. Each one formats banners and solution lines, picks the report or message channel, and records the error number by hand, so the same kind of mistake comes out differently from block to block. Error numbers are loose literals spread across files. The readers should only say what went wrong and with which values. Wording and channel choice should be consistent and live in one place, so messages are easier to maintain and test.

Today ReadLoadingBlock and ReadSoilMovementsBlock take a RunContext and an InputCursor. They write progress strings straight into run.messages, such as "Reading pile head loading data" and "Reading soil movement data". Their failures use local helpers. ReportLoadType builds a LineProblem string, appends the bad type and case number, and passes ReportInputError a block of "Solution:" text about the five pile-head load types. ReportSoilMovementCount formats its own count line, writes a block via WriteBlock with ErrorTarget::MessagesThenReport, and calls RecordInputError(run, 53) itself. The other reader files do the same with their own variations. The section reader hand-rolls an "Input Error No. 99" banner to both channels. The LRFD code has a "Input Data Error No." banner to the report only. The soil reader has a long error-61 block sent ReportThenMessages. Each file also defines its own error-number constants.

The root cause is that the readers own presentation. Every reader decides wording, banner style, channel order and recording. So the same kind of problem looks different across blocks, and a fix to message text means hunting through reader code. What I want is for a reader to describe a failure as data: an error identity, the line it came from, and the values involved. Rendering and recording then happen in one place.

I'm passing an InputReading bundle instead of the run/cursor pair. It carries the problem, the cursor, and a diag sink. Reporting then goes through r.diag.Fail(...) and r.diag.Report(...) rather than through run.report and run.messages. A load-type error becomes LineError(kErrLoadType, r.in, kLoadingBlock).With(loadType).With(loadCase). The soil-movement count error becomes InputError(kErrSoilMovementCount).With(n), which has no line context, as before. Progress messages become Progress(kStepReading...) steps. I could keep RunContext and just move the helpers into a shared file. But then readers would still reach into output channels, and the header dependency on engine/messages.h would stay. Narrowing what readers can see is the point, so that include goes away here and in the sibling readers.

The argument order matters: the load type first, then the case number, matching the old sentence. The catalogue entry for kErrLoadType has to expect that order. Likewise the soil-movement entry takes one integer, the count. The old text said the count cannot be less than 2 or exceed 100, and the catalogue text must still agree with kMinSoilMovementPoints and kMaxSoilMovementPoints. Where Fail() sends each error has to be checked carefully. The old calls differed: MessagesThenReport for 53, ReportThenMessages for 61, report-only for the LRFD errors. Unless those differences are deliberately dropped, the catalogue needs to keep them per entry. Whatever Fail() does must still record the error number and return false, because callers rely on the false to stop reading.

The shared helpers ReadValueLine, CheckCount and ReadTextLine all need InputReading overloads. The SectionReader struct gets an InputReading& member alongside its cursor. Its progress helper becomes a step with the section number attached. The section, soil-layer and LRFD readers switch over in the same pass, and their local error constants move into the central catalogue. Callers of ReadLoadingBlock and ReadSoilMovementsBlock need to construct and pass the bundle; those sites still need a look.

Tests should feed a load type outside kMinLoadType..kMaxLoadType and check three things. The rendered message names the right type and case in the right order, the error number is recorded, and reading stops. They should cover soil-movement counts of 1 and above the maximum, and check that the bounds 2 and kMaxSoilMovementPoints are accepted. They should also check that progress steps are emitted for the one-profile and all-cases soil movement paths. Golden output against the existing messages would catch any wording or channel drift.